The secure peer tests check that a request was sent only as often as expected, but they prove it with timing. The Apache checks wait a full second for one more log line that must not come. The watchdog test treats "under four seconds" as proof of a single attempt, for both the direct navigation and the client exchange. On a loaded machine these checks fail even when the code is right, and the one-second waits slow every run. The counts should come from what the server actually received and logged, so the tests give the same answer at any speed.

Today `LoggedNoMoreThan` in the Apache fixture calls `PeerProcess::LogLines` asking for `expected + 1` matching lines with a 1000 ms limit. It waits for a line that must not appear and takes its absence after a second as proof that there is no extra request. The watchdog test does something similar with the clock. It requires the failed `Navigate` to finish in under 4000 ms ("one attempt only: no repeat after the watchdog"), and it requires the later `Get(u"/never-client")` to finish under 4000 ms as well. Both stand in for "the request was sent once". Neither really proves it, and both can fail on a slow machine.

The root cause is that the tests have no point at which they know the server's log is complete. Without such a point, "no more lines" can only mean "none after some wait". My plan is to give the Apache fixture a `Logged(path)` that uses the `LogLines` form taking a final marker, the server's own `"https://" + Address()`. The nginx fixture is moving to the same form. I take it that this form waits until something the server logs after all earlier requests shows up, then returns what matches. Whether it works exactly that way still needs a look in `PeerProcess`. Once that holds, a line count is exact. `ASSERT_EQ(lines.size(), 2u)` and `ASSERT_EQ(lines.size(), c.requests)` then check the real count instead of "at most what we waited for". The expected count no longer has to be passed in, so the helper loses its second parameter.

The watchdog server is not Apache, so a marker request does not fit there. Instead I use how it is built: the test's reasoning rests on it reading its connections one after the other. I plan to wait for the last exchange's line, `GET /never-cancelled `, with `WaitForLine`. After that I check, with `LogLinesNow`, that `GET /never `, `GET /never-client ` and `GET /never-cancelled ` each appear exactly once. If they were served in order, every earlier request is already in the log at that moment. The trailing spaces in the patterns matter, because "/never" is a prefix of the other two paths, and without them the first count would be three. Each assertion streams the server log so that a failure explains itself. I also switch the first expectation's message from `server.folder + "/stdout.log"` to `server.Log()`, so all of them read the same file.

With the count moved to the log, the timing bounds can loosen. The lower bound of 1400 ms on the first navigation stays, since it checks that the read timeout is honoured. The upper bound becomes 60000 ms and only guards against a hang, matching the guard already used for the cancel case. The 4000 ms check on the client exchange goes, and with it the second `start` reset. The client path still has to return `Error_Fail`.

A few edge cases remain. A path that is never requested must come back empty rather than time out. The marker form should give that for free, but I will check the other callers. Moving the watchdog counts to the end of the test means a repeat of an early request is detected late. That is fine, because the test only ends after every exchange anyway. The cancelled exchange must actually reach the server for its line to appear. The existing comment says the cancel ends a send that is waiting for the answer, so the request has already gone out.

The tests should pin down exact counts: two lines for a digest challenge and its answer, `c.requests` lines for the redirection cases, and one line per watchdog exchange. None of these should depend on how fast the machine is.